Opening a project read-only is supposed to leave its folder untouched, but a reader can still leave files beside the project, such as a log or an index, even when nobody else has it open. That matters for projects kept on shared folders, in version control, or on media people expect to stay as it was. Viewing a project read-only should add or change no files next to it. A reader opened while a writer is active must still see what the writer has committed, including rows committed after the reader opened.

The tests already check that a connection opened with "Mode=Read" reports IsReadOnly. They do not check what the reader does to the filesystem. SQLite in WAL mode probably creates the -wal and -shm files when any connection opens, even a read-only one, and leaves them behind if the reader is the last to close. I suspect our read path opens the file the same way a writer does and only sets the read-only flag. I need to look at how Connection::Open handles Mode=Read, how it chooses the flags passed to SQLite, and whether it switches journaling. The fix belongs in the read-only open path of Connection. When no writer holds the database, the reader should avoid creating a log or index, perhaps with an immutable or no-shared-memory style of open. When a writer is active, it should still join the writer's existing log. I should not make every open non-WAL, because writers rely on it.

The edge case is where these two meet. A reader that ignores the log would miss committed rows that the writer has not checkpointed yet. The UI work around it, with the Open Read-Only menu entry, Connect opening DataConnection read-only without undo history, and the folder snapshot test in the studio tests, depends on this connection-level behaviour.

The test creates a project and inserts a row through a writer that then goes away. It asserts that only project.ovs remains, then reads through a reader and checks the folder listing both while reading and after closing. Next, with a live writer, it opens a reader and checks the count. It then inserts again and uses Requery to confirm the reader sees the writer's new commit.